The shell list view and the shell tree view each carry their own private copy of two pieces of plumbing: the wrapper that decides which viewport input the Qt view handles itself and which goes back to the control, and the filter that answers drags arriving on the viewport through the control's drop target. The copies are written differently but mean to do the same thing, so a fix to one is easy to miss in the other. I want a single shared implementation used by both views, with drag, drop and input behaviour unchanged.

Today the list view's source has a ShellItemView template over a Routed base, and the tree view's source has a ShellTreeWidget class hard-wired to QTreeView. Both do the same thing. Route sends anything that is not mouse input or a wheel event to Handle. Mouse and wheel events go to the base viewportEvent with m_pass set, and m_pass is restored afterwards. The overridden viewportEvent ignores and swallows translated input unless m_pass is set, because that input reaches the control through Handle instead. The logic matches line for line, and only the hard-coded base class differs, so the list's template form already fits both. I plan to move it to a private header shared by the two sources. The tree then keeps its local name as an alias for that template instantiated on QTreeView. The list keeps using the same template name it uses now.

The drop filters are nested classes, TcxCustomInnerShellListView::DropFilter and TcxCustomInnerShellTreeView::DropFilter. They are structured differently, with a switch in the list and an early-return guard in the tree, but they behave the same. DragEnter and DragMove ask the owner's DropEffectAt, and Drop asks the owner's Drop. Both calls get the mime data, DropKeyState of the modifiers and the event position as a client point, and both run inside platform::Guarded. A DROPEFFECT_NONE result ignores the event. Anything else sets Copy, Move or Link and accepts. Either way the filter consumes the event. DragLeave is consumed and everything else passes through. The only thing that varies is the owner's type, so one template parameterised on the owner covers both. I take the list's shape with its ClientPoint and Answer helpers because it reads more clearly.

Once the filter is no longer nested, the class headers don't need a forward-declared DropFilter. m_dropFilter can become a plain QObject*, since it is only a Qt child that the view installs as an event filter. Each constructor creates the template instantiation for its own type. Ownership still goes through the QObject parent, so nothing else in teardown changes.

Access is the main thing to check. As nested classes the filters could call DropEffectAt and Drop even if those are private. A namespace-level template can't. I need to look at how those members are declared and either grant the template friendship or confirm they are already reachable. The shared header also has to bring in what the moved code uses: the routing header, DropKeyState, the DROPEFFECT constants, platform::Guarded and the Qt drag event types. That is why the routing include moves out of both sources. It should sit in a detail namespace so it doesn't leak into the public control header.

I considered a common base class for the two inner views, but they derive from different control hierarchies and expose different models. A small header of templates keeps the change mechanical and leaves the public shape alone apart from the member type.

Tests should drag mime data onto each view's viewport and check three things. DragEnter and DragMove accept with the action matching the owner's effect. A none effect is ignored but still consumed. Drop reaches the owner's Drop, and DragLeave never reaches the view. For input, a mouse click and a wheel event on the viewport should still scroll and select. Keys should still reach the control through Handle, and untranslated viewport events should keep going to the Qt base.